The reported output resolution is off whenever the print's height or width is not a whole number of printer pixels. A stretched job's rows are at the printer's resolution but get reported as slightly different, and the cross-axis resolution drifts the same way. The resolution written with the image should be exact: the printer's resolution where it truly applies, and rows-per-print-height where the rows span the print.

Right now `run` computes `out.xRes` as `out.image.w / printWidth` and `out.yRes` as `out.image.h / printHeight`. That only gives the printer's resolution when the print size works out to an exact pixel count. When it does not, say a height of 0.1003 at 300, the division yields a value near 300 but not equal to it, even though a stretch to `H` rows through `stretchRows` means those rows are at the printer's vertical resolution. The cross axis has the same fault, since the image width is the printer's column count and not the print width times `hr`. So I report `job.hr` for x. For y I split on whether the rows were stretched (`job.stretch && Hc != H`). If they were, I report `job.vr`. If not, the `Hc` canvas rows are written across the print height, so `Hc / printHeight` is the honest figure. With that, `printWidth` is unused and can go.

The table needs cases that catch this. I add an odd-height job both unstretched and stretched with a 45-row canvas, and a horizontal job whose odd dimension is the width (0.0997) so the swapped axes are covered. I also add an unstretched job whose 30 canvas rows are close to the print height at 300. Its note says such rows keep the printer's resolution and miss the print height. The tests should check that stretched output reports exactly `vr` and `hr`, and that unstretched output reports `Hc / printHeight`.